There is no way to print the open document today. The File menu only offers exporting to a picture, HTML or text, so getting a paper copy means exporting first and printing from another program. Users want File > Print (Ctrl+P) and Print Preview, placed with the other document actions, that print the document as it appears on screen.

MainMenuBuilder::build() fills the File menu through buildFileMenu() and then buildExportMenu(), which adds the PNG, HTML and UTF-8 text items. Nothing creates a print action, and addThemeIcons() maps icons only for the actions that already exist. I add a buildPrintItems() step right after the export menu. It creates mnuprint, with Ctrl+P and the "&Print..." label, and mnuprintpreview. Both go through addItem on m.MNUFILE, so object names and translation work like every other item. addItem on its own probably appends to the end of the menu, past the recent files and Exit. To avoid that, I move both actions before m.mnusep with insertActions, which keeps them after Export and ahead of the recent-files block. This only works if m.mnusep already exists when the step runs. It is probably created in buildFileMenu, but I still need to check that. I also give them the freedesktop "document-print" and "document-print-preview" theme icons next to the other File entries.

Outside this file, the header gets the new private member declaration. The form gets printDocument(bool preview) and enablePrint, plus a remembered black-on-white choice, and the painting lives in a separate WindowPrint class. A test should check that both actions sit after Export and before the separator, that Ctrl+P belongs to Print, and that no other item already uses Ctrl+P.